The screenshot test and the main-window tests each have their own copy of the code that finds a device's entry in the device list and simulates clicking it. The copies have already drifted apart: the screenshot one silently does nothing if the device is missing. We want one shared helper that all window tests use, and it should fail loudly when the device is absent.

The screenshot test has a local ShowDevice that walks dlg.DeviceList() with ForEachChild and matches a TreeItemRecord's nData against the DeviceKind. It then selects the item and sends kMsgTreeItemClick with kIdDeviceList to the dialog. If nothing matches, it quietly returns, so a missing keyboard or pad device would produce a screenshot of the wrong page with no error. The main-window test file has the same walk as DeviceItem plus a ClickDevice that asserts the item is non-null. Rather than keep two copies, I'm moving DeviceItem and ClickDevice into the shared windowstest support next to Click, declaring them in its header, and using ClickDevice in the screenshot test instead of ShowDevice.

The header needs commctrl.h for HTREEITEM and a forward declaration of DeviceKind. That declaration is enum DeviceKind : int, so it has to match the real enum's underlying type; this still needs checking. Because ClickDevice uses ASSERT_NE, which returns from the void helper, a missing device now counts as a test failure. The caller still goes on to Settle and Shoot unless it also checks for fatal failures, so this is probably worth a look. Both test files must keep compiling against the shared declarations. The screenshot test is DISABLED_, so it mainly needs to build, while the main-window tests keep exercising ClickDevice.